On a case-sensitive filesystem, a folder can hold both "Schema.ini" and a stray "schema.ini". When opening a text session, whichever one the directory scan lists last is used, so a delimited-text open's column declarations can be silently replaced. "Schema.ini", the file the delimited-text open writes, should always win.

In OpenTextSession, while walking the folder, any entry whose name lowercases via GbkAsciiLower to "schema.ini" is assigned to schemaFile unconditionally. When more than one such file exists, the last one enumerated overwrites the others. Directory iteration order is not something I can rely on, so which description file applies is effectively arbitrary. That matters because the delimited-text open writes "Schema.ini" with the declared names and types, and an unrelated lowercase "schema.ini" can replace them. I could bail out, or pick by some other rule, but the exact name "Schema.ini" is the one we produce, so preferring it is what matches intent.

The fix is small. I take the first case-insensitive match only when nothing has been chosen yet, and always take an exact "Schema.ini". A lone "schema.ini" in another case still gets used as before. The test should write a conflicting lowercase "schema.ini" that declares a different column, reopen with declared fields, and check that the declared column name and data still come back.